When every new name flagged as starting with a separator left after the number starts with '-', the plan summary reads awkwardly. It says the names "would begin with '-', '.' or '_'" and then, "of these", gives the same count again for '-', which reads like two warnings about one set of names. In that case the line should name only '-' and explain that commands read it as an option. The mixed and no-dash wordings should stay as they are, and the line should still be absent when the rule removes separators. The aim is a summary that states each warning once and plainly.

SeparatorLeadsNote builds its text in one fixed order. It counts the leads, always writes "would begin with '-', '.' or '_' left after the number", then adds "; of these, N would begin with '-'…" when dashes is above zero, or a bare ";" otherwise. Every branch ends with the Rename Options advice. So when every lead is a dash, the sentence names three characters and then repeats the full count for one of them. The comment above the function says the two numbers should read as two warnings, not one warning counted twice. That holds when they differ and fails when they are equal.

The smallest fix is to branch on dashes == leads before the other cases. In that branch I write "would begin with '-' left after the number, which most commands read as an option." and skip the "of these" clause. The mixed and no-dash branches keep their present words, and each branch now writes its own middle part. I considered dropping the "of these" clause whenever dashes equals leads but keeping the three-character list. That would still name '.' and '_' when no name uses them, so I am not doing it. One edge is leads and dashes both zero, which would now take the dash-only branch. The caller probably emits the line only when leads is above zero, but that needs a look.

The counting matters too. The end note counts only names actually renamed to a '-' name, so dashes follows that rule. The leads count appears to include rows that are not renamed. A refused "- A.mp3" then adds to leads but not to dashes, and the line falls back to the no-dash wording. A refused "." name still counts as a lead next to a renamed '-' name.

The test builds PlanRows from a list of new names, with "!" marking one that is refused as kNotRenamed. It compares the second line of PlanSummary against the exact expected text. The cases are: only dashes among the leads, with one plain name; a dash mixed with '_' and a refused '.'; no dash at all; a refused dash next to '_'; and separators removed, where the second line must be empty. Together they pin down all three wordings and which rows each count includes.